Before a toolbar's window exists, or while the toolbar is still loading, its buttons keep whatever size they had. Code that reads a button's size early gets a value the toolbar later overrides. Each button that the toolbar sizes should already report the toolbar's button width and height before the window places it.

Right now RecreateButtons returns at once if the handle isn't allocated or the toolbar is loading. That leaves every TToolButton at its own bounds until the window exists and the native toolbar lays them out at buttonWidth_ by buttonHeight_. Anything that measures a button in that gap, such as layout or autosize code on the parent, reads a size that later changes. I keep the early return for IsLoading, because during streaming the properties aren't all set yet. When there is no handle, I walk buttons_ and set each button to buttonWidth_ by buttonHeight_ at its current Left and Top.

Separators and dividers have to be skipped, since the toolbar doesn't give them the button size. AutoSize buttons are skipped too, because they size themselves. I'm not touching the native path. A test should create a toolbar without a handle, change the button width and height, and check that a plain button reports those sizes while a separator keeps its own.